The probe mode always runs the same built-in check script once the page reports ready. Tests that want to inspect or exercise something else in the loaded page have no way to do it short of rebuilding the binary. Tests should be able to supply their own script through an environment variable (TARNIK_PROBE_SCRIPT) and pass it a value (TARNIK_PROBE_ARGUMENT). The script should run in the same way and receive the same photo flag.

Today probe_line logs the probe line and the elapsed time. It then builds a vardict with a single "photo" entry, "yes" or an empty string, and calls webkit_web_view_call_async_javascript_function with the compiled-in PROBE_CHECK_SCRIPT in PROBE_WORLD, handing the result to probe_checked. I want a test to be able to point TARNIK_PROBE_SCRIPT at a file. If it is set, I read the file with g_file_get_contents, copy it into a std::string and free the buffer. If the read fails, I call fail with a clear message and the path rather than silently falling back to the built-in checks. Otherwise the string holds PROBE_CHECK_SCRIPT, so the existing behaviour is unchanged.

Passing data through the existing argument dictionary, not by splicing it into the script text, avoids any quoting issues. So I always add an "argument" entry set to TARNIK_PROBE_ARGUMENT or an empty string, keeping the dictionary shape the same for both scripts. Following the existing comment, it stays a string. The result still goes to probe_checked, so a custom script probably has to return whatever that callback expects; I should check this. A test should show that a custom script runs and sees both "photo" and "argument", and that an unreadable path fails loudly.